When a PDF export is interrupted because generating the document fails, it can leave a partial file on disk, and the error is not passed on to the caller. The export should instead leave no file behind and hand the failure on. The preview toolbar's save and export commands should tell the user when a file could not be written.

The header comments only promise that ExportPdf returns false when the file cannot be written. Nothing covers what happens if the document's generation itself throws partway through. Probably the printer engine has already created the output file by then, so a half-written PDF stays on disk. The exception also either vanishes or escapes in a way callers don't expect. PreviewDialog keeps the first exception of a generation and closes the window on it, so a failure is already something this code can observe. SaveAsPdf and ExportPages have no documented behaviour for a failed write.

I plan to have ExportPdf remove its file when generation fails and then rethrow, rather than map the failure to false. That way a write failure and a generation failure stay distinct, and a caller like PreviewDialog can treat the exception the same way as any other generation failure. The two toolbar commands will run a file dialog, then write, and report a file they couldn't write. Their toolbar actions need to surface the failure, and I still have to check how those actions catch exceptions today. Tests should pin down that a throwing generation leaves no file at the target path and that the exception reaches the caller. An unwritable path should still return false.